When a chat fetch delivers nothing (the client is busy and the wait is given up, the status comes back as "-1", or the chat window has been cleared), the host lookup and Start can still pick up text that an earlier search left unread. That can yield a stale host name, or show an earlier game's first spin and payouts as current. An empty delivery should find nothing. Separately, a yes/no prompt closed with any answer other than Yes or No should count as no answer and send nothing.

The chat search object keeps the fetched text and how far a backwards walk such as FindNewestLineWith has gone, so a later walk can continue from there. My guess is that a failed or empty fetch returns early without clearing that state. If so, GetHost, FreeGame or Start then walk on through lines from the previous fetch: an older announcement, payout line or first spin. The cleanest fix is for every fetch to drop the old text and walk position before anything new arrives, so an empty delivery leaves an empty search. Checking for empty text in each caller would spread the same guard across several places and miss the next caller, so I don't want that. I still need to look at every failure path in FetchChatText (timeout, "-1", cleared window) to make sure each one resets.

For AskYesNo, only IDYES and IDNO should map to an answer. Zero, IDCANCEL and IDOK should give an empty result, and FreeGame should then send nothing while still setting the credits to 250 and the steps to ready-to-start. The tests should first do a partial walk that stops at a "Payouts:" line, then queue an empty fetch. After that, GetHost should leave hostName empty, and Start should leave the reels idle, the payout table at its default, no start sound, and the steps at ready-to-start. FreeGame should still take the host from a real fetch while the empty follow-up fetch creates no payout window.